Splitting a carve scan into parts across threads does not reliably hand work between threads. One thread can take every part before the others start, so the handover is often never exercised. When it is, a scan that reaches a part whose own scan has already stopped short, for example because it met the part after it, keeps failing to meet anyone rather than moving on. Each scan should meet the next live scan wherever their paths cross, and the first parts should always go to separate threads, so a test can require a handover in every case.

Today, when a scan in scanInParts reaches a place past the start of the next part, the meet callback works out the holder, the part whose range contains pos. It takes on every earlier part that no thread has started, and skips those another thread already owns. It then locks the holder, takes it on if it is free, and otherwise waits until the holder's scan has marked a position at or beyond pos or is done. Only then does it check whether the mark at exactly pos has the same pending starts.

I see two problems. A part skipped because another thread owns it is never offered as a meeting point, even though its scan may run past its own end. Worse, if the holder's scan finishes before pos, say because it met its own successor or was taken on, then lower_bound comes back at the end. The callback returns false without advancing nextIndex, so every later call waits on the same finished part and fails again. The part after it, which is the one actually scanning here, is never tried.

I want to replace the holder computation with a loop that walks the parts in order from nextIndex. A part nobody has started is taken on and skipped. A started part is waited on until it passes pos or is done. If it is done without passing, I advance to the next part and try again. If it passed, I look up the mark at pos and meet only when both the position and pendingStarts match. Because the wait only succeeds once marks.back().pos >= pos, lower_bound cannot return the end, so that check can go. I am moving the fewPending test to the top of each pass. Walking part by part makes the holder arithmetic unnecessary: the loop stops as soon as pos lies before a part's from, or when the parts run out.

The other half is scheduling. The work lambda claims parts through nextPart.fetch_add. The first scan can run far enough to take on part 1 before a helper thread even reaches fetch_add, and then a single thread does everything. That makes the handover untestable, which is why the test only asked for at least four handovers across all cases. I am adding a std::latch sized to the thread count. Each thread claims its first index and marks it started, then arrives and waits before scanning, so parts 0 and 1 always belong to different threads. The latch needs threads computed before it, so that line moves up.

The edge cases come from the latch. Every thread has to arrive exactly once, including one whose first index is past the end or that sees rawStopRequested. So the arrive happens before the early return, and the claim is made conditional. A part that was already started is simply not scanned. Helpers run from t = 1, so the count assumes the calling thread also runs work. I still need to check that it does, or the latch hangs. With fewer parts than threads, the surplus threads arrive and then leave.

In ThreadsFindWhatOneFinds, the handedOver counter and its threshold go away. Instead, every image and part size must give the same result and broken count as one thread alone, and at must be nonzero, because the first scan now always meets the second's scan somewhere after it.